Warnings across the plotting library are raised with bare integers such as warnin(10) or warnin(53). At the call site there is no telling what each number means, so checks are hard to review, and a wrong number can slip in without anyone noticing. Every warning call should say by name which condition it reports. The warning numbers users see and the conditions that trigger them must not change.

In the scaling code, checkScaling reports equal axis ends as 10 and a zero step as 9. A first label outside the range is 12, and a step whose sign fights the axis direction is 50. In applyAutoScale, a non-positive log minimum is 23 and a non-positive log maximum is 24. A reader has to look these up in the message table. I want every call to carry a named warning instead: ScalingEndsEqual, StepZero, StartLabelOutOfScaling, StepSign, LogMinimumNotPositive and LogMaximumNotPositive. This needs warnin, warni1 and warnc1 to accept a named enumeration. Each enumerator has to keep exactly the integer it replaces, so the message text and number a user sees stay the same.

I won't use a set of loose constants, because a typed parameter makes a stray integer stand out. Some paths still pass a plain int, such as the code returned by prepareSpline, so I probably still need an integer overload. The one-off 101 and 105 texts each used qqserr followed by a warning call; a single call should send the text and the number together. The same renaming goes through every other caller: legend, PDF output, fill, triang and the rest. A test should check that each condition in checkScaling and applyAutoScale still emits the same number and text. It should also confirm that checkScaling still returns false when the ends are equal or the step is zero, with both warnings reported when both faults are present.